When the customer list opens on a customer far down its rows, the window's own connection counts the rows before that customer. This blocks the UI on large tables. The list should instead show the customer at once, current among its neighbours, with its row number shown as "..." until the count arrives. The rows before it should be counted on the counting thread, so the window's connection counts nothing. That count also needs to stay cheap. We need a plan test proving it uses the ordering's index on both SQLite and PostgreSQL, for every list ordering.

The plan tests in this suite already check that a count of the rows before a row seeks the order's index. In the new flow, the row is placed by `MostraChiave`. On a fresh list, placing the key used here yields half a page, `RigheLista::RighePagina / 2`. The rows are not counted there. The place count is handed to the counting thread, and `SqlPosizione()` exposes the SQL it will run. That SQL is what needs a plan test, because a sequential scan there would make the deferred number arrive slowly on big tables.

`SqlPosizione` returns a list. On PostgreSQL the counting thread probably sums the levels' counts in one statement. So I build a single query: when there is more than one part, each translated part goes in parentheses, joined with " + " under a SELECT. That matches what is sent, and I get one plan for `pianoMotore`. On PostgreSQL I expect one "Index Only Scan using pianoconti_" per part, no "Seq Scan on pianoconti", and no ROW( comparison. The ROW( check rules out a row-value predicate that the planner might not turn into an index seek. I run VACUUM first so index-only scans are possible and the plan is stable, and I call `statisticheDiscordi()` as the neighbouring test does. On SQLite I reuse `nellIndice` with each ordering's expected index names.

I loop over `kOrdiniLista` with SCOPED_TRACE so a failure names the ordering. I assert that the SQL list is non-empty, so the test cannot pass vacuously. The key 01-06-30001 is assumed to be far enough into the fixture to land at mid-page and not inside the first pages read.